The generated companion and meal data has repeated entries that should not be there. A meal can list the same skill twice. One random meal-skill table can offer the same skill on more than one of its rows. The data generator should not produce these repeats. A list of skills meant to hold different entries should hold different entries, and each random table's rows should name different skills. This matters because such repeats look like faults in the dataset.

Today mealSkillList fills a vector of n entries, and each entry is an independent c.rng.pick from c.w.mealSkills, so repeats are possible. The _MealSkill column of the meal skill random table does the same for each row on its own. Rows are grouped three to a table by 1 + r.i / 3, and nothing stops two rows of one table from drawing the same skill. For the meal list I plan to copy the pool, shuffle it with c.rng and cut it to n. That gives distinct skills, and when there are fewer than n skills the list is simply shorter rather than repeating. Rejection sampling would also work, but a shuffle is simpler and always ends.

The random table is harder, because each cell is computed alone with no view of its siblings. I'll derive an Rng from the world keyed on the table number, shuffle a copy of mealSkills with it, and take the entry at r.i % 3. Every row of one table then sees the same permutation and gets a different slot. I'll take the position modulo the pool size so a small pool can't index past the end. A test should check that each meal's _MealSkill list, ignoring zeros, has no duplicate. It should also group mealskillrandomtable rows by _RandomTable and check that each group is distinct.